When an alias in the aliases file has a PostgreSQL connection string that libpq cannot parse, the error we raise passes on libpq's message, and that message quotes the connection string, password included. A bad alias should still be reported with the file, the line and the string, but the password (in URI user information, a `password` query parameter, or a `password`/`sslpassword` keyword) must appear as `***`. Separately, loading an aliases file with many thousands of sections should stay fast. The rule that a name given twice, ignoring letter case, is an error must not change.

Today a malformed `Connection` value makes `GetAliasDriverName` raise an `EDatabaseError` of the form "file:line: bad connection string ..." followed by whatever libpq reported. libpq quotes the offending string, so a typo such as an unclosed `[` in the host or a bad percent escape puts the password straight into the exception text. The fix belongs in the Postgres code: produce a masked copy of the connection string, and clean libpq's message so the original string and any password token are gone from it.

Masking has to work on strings that are already broken, because those are the only ones that reach this path. The URI form can hide the password after `user:` in the authority or in a `password=` query parameter, and an invalid `%zz` escape must not stop the masking. The keyword form allows spaces around `=`, has `sslpassword` as well as `password`, and may have a quote that is never closed. When the end of the password cannot be found, the safe choice is to hide everything after it as well. So `password='S3cretPw` becomes `password=***`, while `password = S3cretPw port` keeps ` port` because the value ends at the space. I could drop libpq's message altogether, but it says what is wrong, and quoting the masked string still lets the user find the bad alias.

The second problem is load time. The duplicate check is case-insensitive, and it probably walks `FAliases` for every new section, which makes a file with many sections quadratic. I plan to keep an upper-case name to index map next to the vector. Lookups by name can use the same map. The error text for a repeated name, and the line it points at, must not change.

Tests: for each malformed form, the message must not contain "S3cret", must contain ":3: bad connection string ", and must contain the exact masked string. For size, I'll generate 20000 aliases of three lines each, check that all are listed, that `ALIAS19999` resolves case-insensitively to SQLITE, and that `Alias20000` is unknown. Appending `[alias7]` must then fail with "…aliases.ini:60001: alias 'alias7' is defined twice", which pins down both the line number and the spelling of the later entry.